Form1Ui copies every control of the entry tab and the list tab into its own flat set of pointer fields. Each new control on a tab must then be mirrored by hand, and the two lists can drift apart. Tests and Form1 should reach a tab's controls through that tab page itself.

Today Form1 builds a DayEditor and a HistoryTab into the private members m_editor and m_history. It then copies DTPicker1, TEMP_TEXT, DIARY_TEXT, REG_BTN, SET_BTN, DATA_FLX, CMD_GRAPH, Command1 and the rest into matching fields of Form1Ui, so those widgets are declared twice. I plan to give Form1Ui two pointers, entry and list, to the tab pages, and drop both the private members and the copied fields. Form1's connects, its event-filter loop and Form_Load then go through m_ui.entry-> and m_ui.list->. I prefer this to keeping the copies and adding more of them, because the tab classes already expose the names the program uses.

The header can then drop the forward declarations for QCheckBox, QDateEdit, QFrame, QLineEdit, QPlainTextEdit, QPushButton, FlexGrid and TempEdit. Every test that reaches a control has to change. In this file that means SET_BTN, REG_BTN and DIARY_TEXT. Tests that took a const Form1Ui reference can take a const DayEditor reference instead. Test behaviour should not change: the button clicks, the Ctrl+L key on DIARY_TEXT and the panel checks should pass exactly as before.